A single star flattened by its own rotation is drawn at one uniform temperature, because gravity darkening is skipped for it. Rotation weakens the effective gravity towards the equator, so the equator should look cooler and dimmer than the poles. The picture's cell colours for the spinning single star should follow the star's gravity-darkening exponent, so the drawing agrees with the precise photometry.

In cellColour the single-star path goes straight to temperatureColour(in, own) with no gravity factor, even when Tidal is on and gravity1 is set. The cause is that nothing there knows the spinning star's gravity. Its surface is the equipotential 1/rho + K rho^2 cos^2(Phi) / 2 = 1 in units of the polar radius, and K comes from the rotation period as R^3 4 pi^2 / (P^2 G M). Gravity is the gradient of that potential, equal to 1 at the pole, so I can scale own by g^gravity1. The radius-dependent formula used for the binary cells does not fit here, so I write this one out directly. The cell gives me the latitude Phi, so I find rho by fixed-point iteration on rho = 1/(1 - K rho^2 c2 / 2), starting at 1. I stop on convergence, or on a non-finite or non-positive step, and keep the last good value. I skip the whole step when P is zero, negative or infinite, and I also skip it if g comes out as 0.

The precise photometry needs the same gravity (spinGravity), and its note saying the spinning star is not darkened must change, as must the header comment. A test should compare the precise light of a star with K = 0.25, over several beta values, against an independent surface integral that finds the radius by bisection and the gravity by finite differences.